The backup and restore code still reports lookup and statement failures through bool and error-string out-parameters. A caller can skip them, and a failed check can pass for a real answer: "are other desks connected?" comes back as "no" when the query fails, and a failed read of the stored backup folder looks like an empty folder. The rest of the data layer is moving to results that carry either the value or the failure with its message and detail. Backup, restore, the folder setting and the key-sequence reset should report failures the same way, with the same user texts as today.

Today `storedBackupFolder` and `otherDesksConnected` take a `bool *ok` and return a bare value. `resetKeySequences` returns a bool and writes into a `QString *error`. `openBackupCopy` and `saveBackupFolder` go through `queryScalar`, whose `ScalarResult` has `ok`, `value` and `error`, or through `execStatement` with an error pointer. The fault is in `otherDesksConnected`. It returns `r.ok && r.value.toLongLong() > 0`, so a failed query gives `false`. The answer is only safe because `restoreBackup` checks `looked` afterwards, and any other caller that passes no pointer gets "nobody else connected" on a failure. The folder lookup has the same problem: on failure it returns an empty string.

I am moving these onto the shared read and statement helpers that the import, coded-record and room code are also adopting. `readValue` returns a value that is either present, empty or failed. `runStatement` returns a `Result`. A value-or-failure return means the caller cannot reach the answer without first passing the failure check. I am not keeping the out-parameters as a wrapper around the new helpers. That would keep the easy-to-ignore form this change is meant to remove, and other modules are dropping it in the same sweep.

`otherDesksConnected` keeps its SQLite shortcut as a plain "false" and turns a failed read into a failure through `from`. `count(*)` always yields a row, so `!r` there is in practice the failure case. `restoreBackup` then checks the failure first and reports `kRestoreFailedText` with the read's detail. Before, it used `db.lastError()`, so the detail now comes from the read itself rather than from connection state that might have moved on. The order also changes: the failure check now comes before the in-use refusal, which is right, because a failed lookup should never turn into "in use". `storedBackupFolder` attaches `kOperationFailedText` as the message so the windows show the same text they build today. `saveBackupFolder` keeps the statement's result and swaps in that message, which probably keeps the driver text as the detail.

`resetKeySequences` returns a `Result` and stops at the first failing `setval`. SQLite still returns success at once. In `restoreBackup` the rest of the transaction still works on the `error` string, and `isBusyError` decides between refusal and failure. So I copy the reset's detail into `error` before the commit check, and `!reset` skips the commit. A lock or busy error during the sequence reset must still map to `kDatabaseInUseText`. For the integrity check, `!check` covers both a failed read and a missing row. A missing row was already refused before, because an invalid value's string is not "ok", so the behaviour there stays the same.

The callers of `storedBackupFolder` and `otherDesksConnected` in the window and settings code still pass `bool *` and need updating. They probably want to show the read's message when it fails. I also need to confirm that `Read::from` on a non-failed empty read does what I expect, though for `count(*)` that path should not come up.

Tests should cover these cases. A restore while another desk is connected gives `kDatabaseInUseText`. A failed desk lookup gives `kRestoreFailedText` with a non-empty detail and never the in-use refusal. SQLite restore succeeds without touching sequences. On PostgreSQL, keys inserted after a restore continue past the largest restored id. A failed folder read or save surfaces `kOperationFailedText`. A file that fails the integrity check or has an out-of-range schema version is refused with `kNotABackupText`.